The site generator benchmark only measures one kind of build: a full generation into the existing folder with GenerateSite(true), on the producer's default threading, compared with Hugo. It cannot show how fast a regeneration is after a small edit. It also cannot show how many threads were used, or how the category tree page scales with deep nesting. I want the benchmark to compare three cases in alternating runs: a clean first build, Hugo, and a rebuild after one product's name changes. It should report the files that rebuild wrote and the speed-up against the first build. It should also offer a control over the number of page threads, a mode that repeats rebuilds under a profiler without measuring anything, and a timing of the tree page for a chain of nested categories.

Today every run builds the product and category catalogue with TdmSiteProducer into the same site folder, calling GenerateSite(true). It counts the HTML pages, then times Hugo on equivalent content, and at the end prints medians per page. The summary text claims that our generator runs on one thread while Hugo uses every core. Nothing in this file exercises regeneration. The producer now reports FilesChanged() and can run product pages on several threads through SetPageThreads, probably alongside a build cache in TSiteBuildCache. So the benchmark cannot yet say whether a small edit is actually cheap, and its remark about threading is probably out of date.

I will pull the timing into a generate lambda. It builds a fresh producer, sets the thread count, calls GenerateSite(false), and records wall, user CPU and system CPU time, the page count, and optionally the number of files changed. Each run starts with a real first generation. I clear it by removing the site folder and deleting the cache file named by TSiteBuildCache::CacheFile(site). Without that deletion, runs two and later would quietly turn into incremental builds. I also point XDG_CACHE_HOME into the temp directory. My reading is that the cache lives under it, so the benchmark would otherwise touch the user's real cache and leave files there. That needs a check against TSiteBuildCache. After Hugo runs, I rename one product in the middle of the catalogue, record its id while inserting rows, and generate again. The three measurements alternate, so machine load affects them all equally.

The --keep option used to copy whatever was left after the last run. Now the last run ends with a changed name, and a diff against another build would show that name. So on the final run I restore the name to its original "Product c-p" form, wipe the site, build once more, and copy that result. The restored name must match what the catalogue creation loop wrote. I need to confirm the format there. A simpler alternative would be to copy right after the first generation. But the rebuild must go into the same folder, and copying thousands of files inside the timed loop would disturb the Hugo run that follows, so I keep the extra build outside the measurements.

There are two more modes. --profile-again N builds once, then renames and regenerates N times with no printing, so a profiler sees mostly incremental work. --chain DEPTH times TVBTreeView::GenerateTreePage on a TMemoryTreeDataSet where each category is the child of the previous one, at DEPTH and at twice DEPTH. It prints the ratio. The page grows quadratically, because every row carries one spacer per level, so a ratio near four is the expected result. A much larger ratio would point to extra cost in writing the page. This mode returns before any catalogue setup and needs no Hugo. --threads N defaults to 0, which means one thread per processor, and I print the count actually used from QThread::idealThreadCount() in that case.

For the report, a row lambda prints the first-generation row, the after-change row, and the Hugo row, with the name column widened to fit. Then comes the median of files changed and the first/second ratios for wall and CPU time, with a target of at least 5. The denominators are clamped with max(1.0, …) so a near-zero rebuild cannot divide by zero. The Hugo ratio now uses first-generation numbers, with a wall target of at most 0.5. The threading note changes to say both tools use every core.

Tests live elsewhere. A deep chain of 600 levels should render on a small-stack thread with the correct count of rows, spacers and closing divs. That pins down the non-recursive writing the chain mode times. The benchmark itself only prints, but the changed-file count it reports should stay small, a handful of pages for one product.